In a Wayland session, libvlc's own screen capture sees only the windows of X11 programs, and the form warns about this on the first broadcast of every run. A capture that covers the whole desktop should be usable instead, and then the warning should not appear. The form must therefore be told which capture it uses, and the existing option-file tests must keep working under that arrangement.

Today DeskcastForm is built from the libVlc library, two views of the window system and an OptionFileLocation. It decides on its own how the screen is captured, and it ties the Wayland warning to the session type alone. I am giving the constructor a fifth argument: a callable that returns the capture source to use, so the warning can depend on whether that capture is partial. A ScreenCapture built with a wholeDesktop flag fits this. A plain boolean would be the obvious alternative, but it would keep the capture logic inside the form and leave no seam for tests. Because the caller supplies a callable rather than a finished object, the form can probably create or look up the source only when a broadcast starts.

Every test that constructs the form now has to pass this argument. The option tests here only care about loading and saving the configuration file. Two of them matter: in one, a missing file yields OptionList::defaults() and an unsavable path reports its failure; in the other, text the editor refuses falls back to the defaults. So I give them a shared helper that supplies libVlc's screen capture only, rather than building a capture object in each test. These tests should show the same behaviour as before. The Wayland tests take over the job of pinning when the warning appears: it shows once before the first start with a partial capture, and never with a whole-desktop capture.